When a teacher exports a class's answers to a path that goes through their own link (a desktop folder, say), the file should land where the link chain ends. The teacher's link should stay a link and not be replaced by a plain file. Refusal when any link in the chain points into the class folder stays as it is.

Today exportAnswers checks the path with landing(), which walks the link chain and refuses if any hop is in the class folder. It then hands the original path to platform::writeFileBytes. That write is probably a temp-then-rename, so it swaps out the link itself instead of writing where it points. The class-config install in another file moves onto the same writer, and its launcher test now expects the writer to refuse a link rather than write through it or replace it. So passing the link path here would probably fail or clobber the link. I'll have landing() also report the end of the chain it already walks, set on the plain no-link exit, and export writes there. This keeps writeFileBytes strict about links, rather than loosening it for one caller.

The suffix check should still use the given path, because that is the name the teacher chose. The parameterised ExportThroughLinks test should assert that, when the export is not refused, the given path is still a symlink and still resolves to an existing file. It should also check that the pupils' file and the class folder stay untouched.